The property host has no image panel. When image objects are chosen, the slot between dot/line and text/menu is empty, so a user cannot load a picture into an image object or change its "Keep X-Y Ratio" setting. The host needs a panel with a "Load" button and a "Keep X-Y Ratio" check. The button loads a picture file of any common format into the single chosen image object, shrinks the picture to fit the LCD if it is too large, and reshapes the object to the picture's aspect ratio. The check sets the ratio attribute.

Today the frame builds its panel array with a null in the image position, between dot/line and text/menu. Choosing image objects therefore shows nothing. The other panels all derive from CDlgXFPanel with a numeric id and place controls by id, and most of them also hold a filling counter while they write their controls and expose FillXF and UpdateXFEnables. The new image panel should follow that pattern with id 111. "Load" is 1007 and "Keep X-Y Ratio" is 1008. The frame then needs to create the panel, put it in the array, and call its fill and enable hooks next to the others.

Loading has three parts, and I want each one testable on its own. The first is sizing: a picture that fits the LCD keeps its size; otherwise FitSizeInto gives the largest size of the same aspect ratio. A very thin picture can truncate to zero on one side, which no resample can produce, so both sides are clamped to at least one pixel. The header can document this with an example: 2000 x 3 on 320 x 240 becomes 320 x 1. The second is the object's rectangle. I normalise it first. Then I compare aspect ratios by cross-multiplying in 64-bit instead of dividing, so an empty rectangle avoids a divide by zero and a huge one avoids overflow. When the picture is relatively taller than the rectangle the right edge moves in; otherwise the bottom edge does. A picture of zero or negative size leaves the rectangle normalised but otherwise unchanged.

The third part is decoding and encoding. The panel layer shouldn't depend on the raster library directly. The design surface already has a picture-renderer seam, so I'm adding a virtual LoadWOPictureFile to it. It takes a fit callback, so the renderer learns the picture's own size before deciding whether to resample. By default it returns false. The raster renderer detects the format from the file's content, resamples with the same cubic filter and repeated edges the thumbnail scaler uses, and encodes the result to BMP bytes in memory. I'll move that resample call into one shared helper so thumbnails and loaded pictures can't drift apart. PrepareXFImagePicture wraps this call and returns false when there is no renderer, when a step fails, or when the output is empty or has a non-positive size.

"Load" is enabled only when exactly one object is chosen. FillXF reads szUTP_KEEP_XYRATIO into the check. Tests should cover FitXFImageSize for a picture that fits, one that shrinks, and the thin-picture clamp. They should cover FitXFImageRect for both edge branches, an inverted rectangle, an empty one, and extreme coordinates. They should also check that preparation returns false when no renderer is registered.